The header named catalogue/folder_load.h holds user-tag code, so the name says the wrong thing about what it contains. It should carry a name that fits its contents, and every file that includes it should use that name. Nothing should change in behaviour. The store test also checks StoreFileIn directly, and that check belongs elsewhere now that path joining is shared code.

The header is moving to catalogue/user_tags.h, and its own source file now includes it under that name. That means every file that includes folder_load.h has to switch, or the build breaks. The store test is one of them. Its store tests need only store.h, and the include for user tags probably stays because something in the test uses user-tag code. I'll keep the includes in sorted order, with user_tags.h after store.h.

The store test also has a QCOMPARE on StoreFileIn("/a") + StoreFileIn("/b/"). That call is becoming a one-line wrapper around platform::JoinPath. The real behaviour under test is whether a trailing separator is already there, and that now belongs to JoinPath. So I'm removing the check here instead of keeping a second copy of it. The paths test probably needs to cover the trailing-separator and empty-directory cases, and I still need to look at that. The other store checks, Append, Remove and the records moving up, stay as they are.